Note-offs currently take effect at the start of the block, whatever sample offset the host gives them. Note-ons already honour their offset. A short note placed inside one block is therefore released early or cut, and timing depends on the host's block size. Each note-off should begin its release at its own sample within the block, matching what happens when the block is split there.

Right now play_event clamps the event's delta only in the note-on branch and passes it to note_on. The note-off path, both 0x80 and 0x90 with zero velocity, calls note_off(d1), which calls v.release() on every active voice with that note. So the release runs immediately, before any of the block is rendered. I'll hoist the clamped delta above the switch so both paths share it, and give note_off a delta. The voice then needs a deferred release: remember the earliest pending offset, and have render split its runs at that sample. If the start delay already covers the point, render releases before the loop. A delta of 0 still releases at once. The pending offset has to be cleared in start and stop.

Unison children would otherwise be released on their own. I skip them with !is_child, because the parent releasing at that sample takes them along. If I released them directly, they would just be marked early. The voice should count as releasing as soon as the event arrives, so voice allocation in the same block treats it as free to steal. The test should compare a note-off at sample 400 against a split render, with a bit-exact match. It should also check that a full pool hands the pending-release voice to a later note.